The command-line dump tool cannot open Mesen 2 SNES save states. It refuses them, and its refusal message lists only ZSNES, snes9x and RetroArch (snes9x core). Users of Mesen 2 want their states dumped with the format named, like other emulators' states, and want the message to list Mesen 2.

The shared reader now understands Mesen 2 states, and its unsupported-format message names Mesen 2 (SNES) alongside the others. The dump test in this file still expects the old wording, "ZSNES, snes9x and RetroArch (snes9x core) states", for a bsnes file. That assertion fails until it matches the new sentence exactly, including the comma after snes9x and "and Mesen 2 (SNES) states." The fix is to update the expected error text, not to work around it, because the message is what users see.

I also want the dump tool tested end to end on a Mesen 2 file. I build a demo state the way the format tests do, through StateFiles::KindNamed("Mesen 2.1.1") with the demo StateBuilder, and write it as game_1.mss. Then I check that the output begins with the format line "format Mesen 2.1.1 SNES, format 4", followed by the first named field, as for the snes9x case. That pins down both the describe() text and that work RAM is found inside Mesen 2's compressed data.